The three-buffer picture loses work when the compositor returns buffers late. Sway returns the buffer shown before only after the next commit. By then the picture has already moved into a buffer that lacks more of it. Each frame then copies far more than it needs to. When a buffer comes free after the move, and nothing has been drawn into the new one yet, the picture should move into the freed buffer if that buffer lacks less. Every buffer sent, and the picture read at any time, must still equal the picture drawn in plain memory.

Today the randomized test in `BufferDamageTest` covers only two release timings. The compositor frees the previously shown buffer at once, before `move`, or a frame later, chosen 50/50. Releases that arrive right after `move` never happen in the test. In the surface, `released` does nothing useful when the picture is started: it only presents when the picture is not started. So when sway frees the shown-before buffer just after our commit, we are already stuck in a staler buffer. That buffer lacks what was drawn over more frames, and it has to be filled from the buffer sent last.

The fix is a `choose_again` on `BufferedPicture`. It works only while nothing has been drawn or completed since the move. It picks the free buffer with the fewest stale pixels, provided that is fewer than what the current buffer lacks. An empty `drawn` must not count as touching, but `complete` must count. Switching has to give the region back to the damage accounting, because `draw_for` already counted the old buffer as drawn. That needs an `undrawn` on `BufferDamage`. The surface's `released` then calls it while started, and tells `held_` about the new pixels through `moved_to`. I prefer this over delaying `move` until a release arrives. A release may never come in time, and `move` already copes with every buffer being held.

In the test, I split the release timing three ways. When the buffer is freed before the move, the behaviour matches the old "at once" case. When it is freed right after the move, the test calls `choose_again`. If the picture moves, it must land in `before`, because that buffer lacks only what was sent from the buffer just shown. When it is freed late, after the next frame's `drawn`, the test also calls `choose_again`. Since a draw usually happened, the move should normally be refused. If that frame drew nothing, the picture may still move, and the equality checks must hold either way.

The existing checks stay in place. The sent buffer and random reads must equal the reference, and the drawing buffer must never be busy. I also count successful re-choices right after the move and require more than 30 over the 300 frames. That count makes sure the new path is actually exercised, so the random mix cannot pass while skipping it.